In the panning comparison test, the statement that computes the per-channel difference between the panned and the whole image is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, with no change to behaviour, so formatting checks stay clean.

The test walks over pixels, takes `a` from `panned` and `b` from `whole`, and computes `step` as the largest absolute difference among the red, green and blue channels using `std::max` over an initializer list. It then requires `step <= 24` and counts pixels whose `step` exceeds 3. The logic is fine. Only the layout is off: the initializer list is split across two lines after the opening brace and aligned under it, which is probably not what the project's formatter produces for a call that fits within the column limit once broken after the opening parenthesis.

I'll rewrap the call so the whole brace list sits on one continuation line after `std::max(`. I won't touch the operands, the 24 tolerance, the 3 threshold or the comment, so the test asserts exactly what it did before. Nothing else needs to change. The existing assertions still cover the behaviour, and running the test plus the formatter check afterwards should confirm that nothing else moved.